Reading a file through the POSIX file layer has no size limit, so an endless device such as /dev/zero keeps it reading forever. Any oversized file or endless source should be refused instead. The program-folder lookup also needs a test.

Today PosixFiles::ReadWholeFile appends 64 KiB blocks to a string until read returns zero. For /dev/zero that never happens, so memory grows without end. ReadProcFile in the process code has its own read loop with a limit. I am moving both onto one shared helper, ReadToEnd(fd, limit), that reads up to a limit. Adding a cap inside the existing loop would leave two copies of the EINTR handling. For whole files I pick 64 MiB, far beyond any note file. I read up to one byte more than that, so an oversized file shows up as a result longer than the cap and is refused with nullopt. A file of exactly 64 MiB is still accepted. The header comment must list this new refusal.

The test for the read should pin down that /dev/zero comes back as nullopt and that the call returns at all. While I am here, I also pin down ProgramFolder with a test. It must match the parent of read_symlink("/proc/self/exe"). The header comment should also say what it returns when the folder cannot be told. That needs the program_folder header in the test.